When a settings file is loaded, the carrier ID offset and length are taken as they are, even though the dialog never lets these two values run past the 16 carrier ID bytes when saving. A hand-edited file can therefore hold a layout that the page fill then works from. Loading should bring these values back into range the same way editing does. Whenever values are cut back, on load or on edit, the message should say which setting changed, what it held and what it became, not just that something was adjusted.

Today `CheckOffsetAndLength` parses `set.carrierIdOffset` and `set.carrierIdLength` with `Atol`. It clamps each one to 0 through `kCarrierIdBytes`, and if their sum still exceeds that, it sets the length to `kCarrierIdBytes - offset`. A `changed` flag tracks whether any of this happened; if so it calls `Refresh()` and shows the fixed `kOffsetLengthMessage`, and it returns true only when nothing moved. `Load()` never calls it. It goes from `ApplyLoadLook()` straight to `Fill()`, so an out-of-range pair from a file reaches the fill, which probably leaves the length without room in the bytes it writes to.

I want to compute the fitted values first: clamp both, then cap the length at `kCarrierIdBytes - offset`. After that I compare each against what its text parses to. A small local lambda does that comparison for one key. When the parsed text differs from the fitted value, it appends the key name, the old text and the new value to a string, separating entries with "; ", and writes the new value back. The single check replaces the three separate branches and the flag, and it gives me the old text while it is still there to quote. If nothing was appended, the function returns true. Otherwise it refreshes and shows `kOffsetLengthMessage`, then a line break, then the list of changes and a closing period, and returns false. In `Load()` I call it after `ApplyLoadLook()` and before `Fill()`, so the fill always sees fitted values. The header comment for the function should say it now names the keys and also runs on load.

Tests should cover a few cases. A valid pair returns true and shows no message. Offset 14 with length 5 changes only the length to 2, and the message names that key with "5" and "2". Offset 20 with length 3 names both keys: the offset becomes 16 and the length becomes 0. Loading a file that holds such values shows the message, and the fill then uses the corrected numbers.